When the reader connector goes away, readers it has already moved on from can still list it as their delegate. The platform keeps holding those readers, so a later event could reach a connector that no longer exists. The connector should stop being any reader's delegate once it is gone.

The connector keeps one strong reference, discoveredPeripheral_, to the reader it is working with right now. It still becomes the delegate of every reader it connects to. Once it moves past a reader, for example after the reader disconnects, it lets go of that reader, but the reader keeps a raw pointer back to the connector. The platform can hold that reader longer than the connector lives, so the pointer can dangle. Clearing the delegate only on discoveredPeripheral_ in the destructor would miss these earlier readers. So I keep a vector of weak_ptrs, delegatedPeripherals_, holding every reader I have made myself delegate of. On teardown I go through it and clear the delegate on each reader that is still alive. Weak rather than strong pointers, so the connector does not keep readers alive just to tidy up after them. I should probably also check that a reader has not since been given a different delegate before I clear it.

The test connects and then disconnects a background card. It keeps its own shared_ptr to the first reader, standing in for the platform. It asserts the reader still names the connector as its delegate while the card is alive, and that the delegate is nullptr after card.reset().